When the operator changes the pressure unit in Settings, the pressures the set-up pages remember for the next joint keep their old numbers. Those numbers are then read in the new unit and show wrong values. The remembered pressures should be converted so that they still mean the same pressure in the newly chosen unit.

Today the settings page header keeps its own kPressureUnitCount and kTemperatureUnitCount. The .cpp hard-codes the pressure unit captions psi, bar, kg/cm² and MPa. accept() clamps the indices and writes PressUnitInx. The set-up pages store remembered pressures as plain numbers in the unit that was in force when they were typed. Rewriting the unit index alone leaves those numbers meaning something else. I want the pressure units described in one shared place. So the header includes units/units.h and drops its local counts, and the caption list is built from pressureUnit(i).settingsCaption. That way the list, the bound check and the conversion factors cannot drift apart.

In accept(), I read the old index before writing the new one. Then I call convertRememberedPressures from old to new. A refused offset must still store nothing, so the conversion belongs after that check. The header comment on accept() needs to say this. Probably the converter should do nothing when the unit is unchanged. Tests should pin down the following: a psi→bar change rewrites the remembered values, an unchanged unit leaves them alone, a refused offset converts nothing, and the caption list still matches the unit count.